When a mirror run fetches files in pipelined mode, the client copies every file task's path and time into a separate job record before fetching starts. On a very long task list, that second copy costs a lot of memory. Pipelined fetching should keep only a small record per file and read the path and time from the task when they are needed. Downloads, failure reports and file times must behave exactly as before.

Today RunPipelined walks the task list and, for each file task, calls TorInsertFileCommand::ReadFileParams to copy the path string and optional time into a TFileJob. It then clears the list, since the jobs hold everything left to do. So each file's path lives on in the job vector for the whole fetch, and for huge lists that is a full second copy of every path. I want TFileJob to carry only the task's index, plus the update flag and attempt count. The list must then stay alive and untouched, which means dropping list.Clear() and making RunPipelined take a const reference, with its header comment about clearing removed. Parsing inside the fetcher would tie it to the task list, so instead the fetcher gets a callback that returns a job's file params. RunPipelined builds it with a lambda over list.Get(job.Task).Params. The failure callback likewise reports TaskPath of the indexed task.

Inside TFileFetcher::Serve, the params are read just before the replacement file is made, in the same try block, so a parse error fails that one job rather than the whole run. The time is kept in the pending entry for Commit. The callback runs on worker threads, so it must only read the list concurrently, which I should confirm Get allows. A test should check that paths, times and failure messages match the one-by-one run, including when a file's preparation fails.